The link exception in popup blocking is too generous. Today, if the mouse is over a link in any tab, a popup from any tab gets through. That includes a script popup in a different tab and a popup fired on a timer that no click asked for. After the user clicks a link, the old hover also hangs on, so the next page's onload popups can slip through. The exception should excuse only a popup that the same window opened in answer to the user's own click while its mouse was over a link. Pages that were already loading when we attached should also report hovers.

Right now the exception in IE_NewWindow2 reads a single shared status text, state.gStatusText, and lets a popup through whenever that text looks like an http or https address. The CDP side feeds that text from the hover binding: onBindingCalled emits StatusTextChange for every payload, with no idea which window the popup will come from. From Page.windowOpen we keep only the URL, which takeWindowOpen hands to raisePopup. That drops the userGesture flag Chrome already reports. So the decision can't tell a click from a timer, or this tab from another one.

My plan is to carry more facts through. The opener window will queue the URL and the userGesture flag together, and raisePopup will pass the flag into NewWindowRequest. The decision can then require request->userGesture() and read the opener window's own statusText() instead of the shared global. I could instead track clicks myself with mouse events. But Chrome's gesture bit is already tied to the exact window.open call, so that is more precise and costs nothing.

Clearing stale hovers is the second part. On Page.frameStartedLoading for the main frame, I clear the window's status text if it is non-empty, the way a real browser drops its status line on navigation. The main frame's id equals the target id, which is also how I filter Page.frameNavigated. The new onload popup then finds no link under the mouse. For documents that existed before the page was set up, I track whether the hover reporter runs in the current document. A top-level frameNavigated marks it missing, and the first binding call marks it running. If the flag is still unset at Page.loadEventFired, I inject the reporter into the loaded page by hand. One edge case is a fresh document whose reporter is in place but hasn't called back yet by load time. That triggers a second injection, so the reporter script probably needs to tolerate being installed twice, and I should check that. Binding calls will only report text that differs from the current status, which keeps repeat payloads quiet. reportStatusText probably stores the text and emits the change. The fake window's hover should go through it too, and openPopup needs a userGesture parameter.

The end-to-end test should pin down three things. First, a hover in one tab does not excuse another tab's popup. Second, a timer popup in the hovering tab is blocked and never fetched. Third, clicking a hovered link clears the status text, and the next page's onload popup is blocked and its target never requested.